A tab that follows a stream keeps a few bytes of line index in memory for every line it has ever seen, so a long follow keeps growing. Its chunks should drop that index along with their text. Saving a range of lines from such a tab must still write exactly the right lines.

Today `write_range` decodes each chunk through `ChunkText` but takes the byte bounds from the chunk itself. The local `chunk_lines` helper calls `chunk.line_start` and `chunk.line_size` to cut lines [a, b), line feeds included, out of the decoded text. Once a temporary-file chunk drops its index on unload, those calls go through `need_index`, which loads the text to rebuild the index. That is a main-thread job, and writing a range probably runs off the main thread. It would also be wasted work, since `ChunkText` already decodes a private copy and indexes that copy itself when the chunk's index may be gone.

So the cut should come from `ChunkText::lines(a, b)`, which uses whichever index it holds. The local helper then goes away, and search gets the same treatment. The semantics must stay identical: chunk-relative, b exclusive, the trailing line feed included, and the stale check still done first. A test should save ranges from a stream tab after its chunks are unloaded, including ranges that start and end partway through chunks, and compare the bytes.